When the preview program is not the one found on the PATH, its printed command names the program by its absolute path. It does the same for the frei0r plugin folder. These copied lines are meant to be pasted where the server runs, so they should not carry this machine's folder layout. When the program or plugin folder lies inside the current working directory, the command should name it by a path relative to that directory. Anything outside it should stay absolute.

Today ThisProgramWord returns "kestrune-preview" when the PATH resolves to this program. Otherwise it returns ShellWord(program.string()), and the program path is absolute. ThisPluginFolder returns an empty string for /usr/lib/frei0r-1 and /usr/local/lib/frei0r-1. Otherwise it returns folder.string(), which is derived from the program's own location and so is also absolute. Both therefore put folders of this machine above the working directory into lines meant to be pasted elsewhere.

I'll add one helper, FromHere, and use it in both places. It takes weakly_canonical of current_path and then calls lexically_relative against that. Canonicalising matters because the program path is probably already resolved, and a symlinked cwd would otherwise never match. I fall back to the absolute path in three cases: when current_path fails, when the relative result is empty, and when it starts with "..". Climbing upward would again name folders outside the working directory. I also fall back when it starts with ".", since that means the path equals the cwd itself and a bare "." is a poor name for it.

ThisProgramWord still wraps the result in ShellWord. A bare relative program name like "build/kestrune-preview" keeps its slash, so the shell won't go to PATH for it. The header comments for ThisProgramWord and ThisPluginFolder need updating to match. Tests should pin three things: a program inside the cwd prints relative, one outside prints absolute, and the two default frei0r folders still yield empty.